Text drawn in a colour that looks white is being dropped from translation as "hidden" when it sits on the paper or on a white fill drawn before it. The colour is not reliable. A colour set by sc or scn is read only by how many components it has, so the full tint of a spot colour reads as white, even though such text is printed and plainly visible. This silently loses real content. Text should be skipped as hidden only when an opaque fill or image drawn after it covers it. Colour should no longer decide visibility.

Today is_covered takes the centre of a glyph's bbox and checks it two ways. First, any opaque region on the same page whose glyphs_before exceeds the glyph's id and whose bbox contains that centre hides it. Second, for a glyph whose render mode is fill-only (0 or 4) and whose fill colour passes is_white_color, it walks every region on the page, not just the opaque ones. It remembers the last region drawn before the glyph under its centre. The glyph counts as hidden if there is no such region, meaning paper, or if that region's fill is white. is_white_color accepts grey or RGB with every component at least 0.95, CMYK with every ink at most 0.05, and rejects Unknown.

The trouble lies upstream in how colours arrive. A colour set through sc or scn is classified by its component count alone. A single-component spot colour at full tint, 1.0, lands in DeviceGray with value 1 and passes as white. That text is printed in ink, so the white-on-white branch throws away visible text. I could try to fix the colour reading by tracking the real colour space and tint transforms. That is a much larger job, and until it exists any judgement by colour risks dropping visible text. Keeping text that is truly white on white costs at worst one needless translation, while dropping printed text loses content. So I am removing the colour test entirely rather than patching its thresholds.

With that gone, is_covered only needs the opaque regions. PageRegions can lose its `all` vector, and regions_by_page only inserts opaque regions, so pages with none get no entry. I need to check that skip_hidden_text's lookup copes with a missing page. It probably already did, since before this change a page with no regions at all was also absent from the map. fills_only and the thresholds namespace become unused. is_white_color was public in the header, so I am removing its declaration too. Any other caller would need a look before that, but I expect none. The header comment on skip_hidden_text, the KeepReason::Hidden comment and the test file's opening comment all describe white-on-white and must now say only "under a later opaque fill".

Edge cases: white text under a later opaque banner is still hidden, because that rule does not depend on colour. A non-opaque stroke drawn later never hides anything. Images count when the region marks them opaque. Invisible text and the OCR page path are untouched.

The tests should pin down that white text on bare paper and white text on a white fill drawn before it both stay. White on a dark banner also stays. A banner or white box drawn after the text still hides it whether the text is white or black. The LightGrey, WhiteCmyk and WhiteOutlined looks and the cases that only exercised the colour rule go away, along with their enum values.